Host tests have no private place to write files. Upcoming tests need to give the plug-in a microphone recording to read and a speaker recording to write when it runs on the virtual sound device. Each test should get its own directory that is cleaned up when the test ends, so parallel runs don't collide and nothing is left in /tmp.

Today HostTestFixture can only point at read-only inputs under KYT_TEST_DATA_DIR. Tests that select the virtual sound device through embedding attributes need a WAV to read and a path to write. Those paths have to be unique per test: a fixed name would race when tests run in parallel and would leave files behind. I'll add a helper that makes a directory lazily with mkdtemp on the first request and returns a path inside it. I keep the directory in m_ScratchDir. Making it lazily means tests that never ask for a file never touch /tmp. I prefer mkdtemp over building a name from the test name, because mkdtemp guarantees the directory is unique.

TearDown removes the directory with the error_code overload of remove_all, so a cleanup failure can't throw. This runs before the leak and fault expectations, which are left as they were. If mkdtemp fails, the helper reports it with EXPECT_NE. Because that does not abort, the returned path then sits under the pattern as mkdtemp left it, and the test will probably fail at the point where that file is used. Callers should probably write into the directory before handing the path to the plug-in.